Restoring with --skip-wproot or --only-wproot should change only which WordPress root files come back. The database dump sits at the archive root, and whether it is imported should depend only on the database selection, never on these root-file filters.

The dump is stored as a root file in the archive, so the root filters probably match it like any other root file. That would mean --skip-wproot silently drops the database import, and --only-wproot may import it or prepare for it. My approach is to keep the dump out of root-file filtering and let only the database selection decide on it. An "only" filter for root files should then leave the database untouched, with no database step and no "Database Host" output. Reading wp-config is being moved into a shared readWpConfig helper. I believe the database path is reached only when it is actually selected, but I still need to check the callers of registerWpConfig.

The test should pin both directions. With --skip-wproot, the marker table should read "restored" and robots.txt should be absent. After setting the marker to "live", --only-wproot should keep "live", restore robots.txt, and print no "Database Host".